The play-with dialog can only be left by inviting one to three guests. A player who just wants to be reachable, waiting for someone else's invitation, cannot go online without picking guests. The dialog should let the player go online through the chosen account without inviting anyone. The account, the password choice and the relatives should be kept exactly as an invitation keeps them.

Today the dialog's only way out besides Cancel is cmdInvite_Click. It checks the account fields through accountProblem, then the checked relatives (none checked or too many give PlayNoneChecked or PlayTooMany), and then keeps the settings and the password before accepting. The result is a PlayWithRequest. Its comment says it hosts a game with at most three guests. I want a second button, "go online", beside Invite. It runs the same account checks but skips the guest checks and accepts with an empty guest list. I reword the PlayWithRequest comment so that no guests means going online and waiting for invitations. I don't add a separate flag, because an empty list already carries that meaning. Whatever consumes the request probably needs a look to be sure it handles an empty list that way.

To keep the two paths from drifting apart, I pull the tail of cmdInvite_Click into a private finish(guests) helper. It stores the settings and the password as asked, then accepts. Both click handlers call it. The new button must not be the default or auto-default, so Enter still invites. Tests should cover several things. Going online with nothing checked must succeed and yield empty guests. Bad account fields must still block it. The relatives must still be saved, matching what Invite does.